Every recording gets a second full decode to measure its loudness once the overview is done, even when Loudness > Even is off, which is the default. That is wasted work for most users. The measurement should run only while the item is checked.

Right now SetEvenLoudness only syncs the menu check and sets even_loudness_. The overview worker doesn't know about it. As soon as the overview is whole, the worker always starts a second decode to meter loudness, whether the strip shows or not. The file's header comment says exactly that. So the cost is paid even when the gain will never be applied. I could have the Form skip the measurement on open. But the user can check the item after opening, or uncheck and recheck it, and in those cases the worker should pick the job up later. So I'll have SetEvenLoudness forward the flag to OverviewWork through SetLoudnessWanted, guarded for a null OverviewWork. The worker then waits for "wanted" after handing over the peaks, and a stop request ends that wait.

One thing still needs a look: whether a freshly created OverviewWork gets the current flag when a file opens with the item already checked. Some tests turn it on before Open. The header comment needs rewording too. Tests should pin down four things. With the item off, the overview completes, LoudnessMeasured stays false, and the gain is 1. Checking the item afterwards brings the measurement. A standalone OverviewAnalysis must be told the loudness is wanted. Unchecking after a measurement leaves the samples as decoded.